The unavailable flag on AccessibleState is being retired, but the Windows accessibility state mapping still reads it and turns it into STATE_SYSTEM_UNAVAILABLE, for whole controls and for each of their parts. That mapping should stop reporting unavailability, so it builds and behaves consistently without the flag.

Right now stateOf builds an MSAA state word from an AccessibleState: focused, pressed and checked each set their bit, and unavailable sets STATE_SYSTEM_UNAVAILABLE. A second path, the per-part state for a multi-part control, also copies whole.unavailable onto every child. It does this regardless of which part is active, while pressed and focused depend on activePart() == c - 1. Since the flag is going away, both reads have to go. Otherwise this file depends on a field that no longer exists. I am removing the mapping rather than deriving unavailability from some other source, because nothing in this code suggests a replacement signal.

Everything else stays as it is. Focused, pressed and checked keep their bits, and STATE_SYSTEM_INVISIBLE is still set when IsWindowVisible(window()) is false. I still need to check the other users of unavailable so nothing else reads it. A test should show that neither a whole control nor any of its parts reports STATE_SYSTEM_UNAVAILABLE. It should also show that pressed and focused still land only on the active part, and that invisibility still shows up.